Polling and the one-second timer live inside the main window today, so monitoring and fan control cannot run headless or be ticked without a window. The aim is for the monitoring session, not the window, to own the clock and the per-second poll. The misbehaving-chip tests should drive and check that session clock, so a faulty chip is still polled and the clock stays active.

The misbehaviour test now advances time by calling `machine.w().pollOnce()` on the window. It then checks that the window's `timer()` is still active after the faulty chip has been exercised. Both assume the window owns the poll and the clock. Elsewhere the event loop is being handed a `Session` that has `tick()`, `clock()` and `end()`, and tick-driven fan control runs with no top-level widgets. So the poll and the clock are moving into the session, and these calls have to follow them.

I am routing the per-tick calls through `machine.tick()`, which probably forwards to the session, the same way the window rig gets `rig.tick()`. I could reach into `machine.s()` directly, but a rig-level tick keeps the tests independent of where polling lives. The helper must still bump `sim.now` and assert that port accesses grew, so a tick really reaches the chip. The post-fault check becomes `machine.s().clock().isActive()`, because a misbehaving chip must not stop the clock. The window must also stay visible, with no end and no more than 40 top-level widgets. The Machine fixture probably needs `tick()` and `s()` if it lacks them.